Saving a file atomically resolves the user's path by name several times: once to follow its links, again to look at the file being replaced, and again to create the side file, rename it and sync the folder. If a link is changed along the way, the save can land somewhere other than where it was checked. Links another user planted in a shared sticky folder such as /tmp are also followed. Saves should follow the user's links as the system would, refuse such planted links, and take the replaced file's attributes from the file actually replaced. Hitting a file-size limit should produce a failure, not kill the process.

Today `WriteFileAtomically` calls `FollowLinks`, which loops up to `kMaximumLinkHops` times over `QFileInfo::symLinkTarget` and returns a plain path. It then runs `::stat` on that name, rejects folders with EISDIR and anything non-regular with ENOTSUP, and hands the name to `WriteAndRename` with `AT_FDCWD`. That creates a randomly named side file with `O_EXCL | O_NOFOLLOW`, copies owner and mode, writes and fsyncs, and calls `renameat`. `SyncFolder` then rebuilds the folder's absolute path with `QFileInfo` to sync it. Every step looks the path up again from scratch.

That repeated lookup is the problem. Whatever the link chain resolved to at the start, a folder on the way can be swapped for a link before the side file is made or the rename happens, and the save follows it. Because `QFileInfo` reads the link text and the code then uses the resulting name directly, the kernel never actually follows the link. So any sticky-folder protection the system applies to following links is skipped, and a link another user put in /tmp is obeyed. The replaced file's status also comes from a name-based `stat`, which need not describe the file the rename later replaces.

I'll resolve the path myself, one component at a time, holding an `O_PATH` folder descriptor and never looking a folder up by name twice. A small RAII wrapper keeps the descriptors from leaking. For each component, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what stands there. A link is read with `readlinkat`, and its components are spliced in front of what is left, restarting at "/" when the target is absolute. Canonicalising the path first doesn't help, since the result is still a name. Refusing links outright isn't acceptable either, because the user's own links must keep working and the link itself must survive the save. Before a link is followed I apply the sticky rule explicitly, whatever the system is set to: in a folder that is sticky and writable by others, only links owned by the effective user or by the folder's owner are followed, and anything else gives EACCES.

There are several edge cases. An empty path is ENOENT. A trailing slash, "/", or an ending like "x/.." names a folder and gives EISDIR. A missing last component means a new file is created; a missing component earlier on is a failure. An empty link target is ENOENT, and more than 40 hops is ELOOP. `readlinkat` may fill its buffer if the link grew, so the buffer doubles and the read is retried. After resolution, a link appearing at the final name is ELOOP rather than being followed blindly. The old file is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe swapped in cannot block the open. If the user cannot read the file, I fall back to an `O_PATH` handle. The handle is then `fstat`ed again and must still be a regular file, and that status is the one used.

`WriteAndRename` and `FailureOf` move out into the side-file writer. It now takes the folder descriptor and a record of the replaced file: its status, whether it could be read, and the handle. The handle is probably what carries ACLs and extended attributes over, which the new tests check. `SyncFolder`'s path rebuilding goes away with the descriptor, but syncing through an `O_PATH` folder handle still needs a look on that side. I'll also add a function that ignores SIGXFSZ, so a file-size limit makes `write` fail with EFBIG instead of killing the process. Its caller at startup still needs wiring. The forked-child helper used by the tests moves into a shared test support header.

Tests should pin down the following. A link in a sticky, world-writable folder owned by another user is refused. The user's own link chain is followed and the link is left in place. Relative link targets resolve against the link's own folder. Trailing slashes give EISDIR. The ACL and extended attributes survive a save. A save under a low file-size limit, run in a child process, returns EFBIG and leaves the old file byte for byte.